Two things are wrong with playback today. First, when the sound output goes away, for example because the audio server restarts, the player should not treat that as the end of a track or as a failure. It should keep its place and play state and go on once the output is back. A user who presses Start, Previous or Next, or clicks a track, while there is no output at all should be told once in a message box. A track that starts by itself after another ends should never show that box. Second, a very short track that follows gaplessly should itself be followed without a gap.

Right now Transport picks one entry ahead, chosenAhead_ with the aheadRequest_ it came from, and QueueAhead(file) hands that one file to the media object with its gain. aheadGainKnown_ only covers that file. The next choice is made only when ChooseAhead runs again, after the queued track has started. If that track is very short, it can probably end before anything has been queued behind it, and the gapless change is lost. The media object's Failed signal leads into OnMusicEnded just as Ended does. So a lost output is probably taken as a track ending or failing.

For the gap, I want two entries chosen. The second, chosenAfter_, is chosen with afterRequest_, built the way the first track's end would build it: current set to chosenAhead_, picked 0, keepCurrent false. When its turn comes, ChooseAhead keeps it if the fresh request equals afterRequest_, because the media object has it on the way already. Otherwise it reseeds and chooses again. In round play the round's PeekNext and PeekAfterNext give the two. QueueAhead drops its argument and queues both through QueueNext and QueueAfterNext. A missing second file is queued empty, so its own turn shows the missing-file box. aheadGainKnown_ now means both gains are known, and OnGainKnown re-queues when either file's gain arrives. DropChoiceAhead has to clear chosenAfter_ as well. I also expose ChosenAfter() for tests. I could instead re-run ChooseAhead from OnNextStarted, but that comes too late for a track shorter than the handoff.

For the output, the media object keeps its own place and waits for the output to return. Transport only has to decide when to speak. userStart_ marks a start asked for by the user that has not reached the output yet. Opened clears it, and so does the automatic path in OnTrackEnded. After Play, PlayTheFile checks OutputAvailable. OnOutputChanged(false) speaks only while userStart_ is set and the player is playing. TellNoOutput must show the box once per start. It should show it from the event loop, since the media object may still be emitting signals. The play state is left alone throughout.

Tests should check that the entry peeked two steps ahead in a round walk is the one Next then plays. They should also check that a user start with no output gives exactly one box, and that an automatic start gives none.